The pretty-printing and embedding bindings wrap almost every single Python call (printer text, breakable and group calls, group enter and exit, warnings handling, imports, networkx graph builders, sequence and length lookups) in a CallPython lambda. These functions are only ever entered from Python, so the extra wrapping adds noise and makes the printer code hard to read next to ordinary nanobind code. I want these call sites written as plain Python calls again, with no change to what IPython's pretty output or the clique embedding helpers produce, including the cycle and empty-parameters cases.

Right now the client and parameters printers in this file go through CallPython for every interaction with the IPython printer. That covers the cycle placeholders like "DWaveClientParameters(...)", the empty-dict text in PrettyParameters, and the group, breakable and text sequence in ReprPrettyClient. The same pattern shows up in PrettyGroup, PrettyCycle and repr_pretty, in the graph printer's Group helper and GraphReprPretty, and in the embedding helpers ToChain, ImportDWaveNetworkx, MakeTopologyGraph, FindCliqueEmbedding and SampleSetTimes. Every one of these is reached as a bound method or from one. So the interpreter lock is probably already held, and the wrapper looks redundant. I still need to check what CallPython actually does before I rely on that.

My plan is to drop the wrapper at each of these sites and call the Python API directly. After that, this file and the other printer files no longer need interpreter_lock.hpp. I'm not going to add a thin helper just to shorten the calls. The point is that these read as ordinary nanobind calls, and another layer would only bring the noise back. One exception is the FindCliqueEmbedding area, which still uses RunWithoutInterpreterLock to take CliqueCacheMutex without blocking the interpreter. That file likely has to keep its include, and I should confirm the calls after lock.lock() run with the interpreter lock reacquired.

A few spots need care so that behaviour stays the same. In ImportDWaveNetworkx, the leave lambda must still call guard's __exit__ on both the error path and the normal path, so the warnings filter never leaks. ToChain must keep its null check on PySequence_Fast, followed by PyErr_Clear and BadCast. SampleSetTimes must still turn a negative PyObject_Length into nb::python_error. Exceptions from printer calls should propagate exactly as before.

Tests should pin down the exact _repr_pretty_ text for DWaveClientParameters in three cases: empty, non-empty and cycle. They should do the same for a Client, including its "parameters": nested block, and for a Graph in both the cycle and full forms. I also want a check that importing dwave_networkx still hides the deprecation warning inside the call and leaves the filters unchanged afterwards. Finally, clique embeddings found from several threads should still return correct chains without hanging.